Choosing "Start with a new empty book" after a damaged book is found leaves the old book's sync state in place. Its change tokens, zone and category flags, the outbox with unsent changes and any upload in flight stay, so the new book carries on as the old device instead of starting as a new one. The unsent changes should go aside with the old file, under the same dated name, while app settings such as the cloud choice stay. Three more fixes are wanted. The alert should sit over the app's window. If the old file cannot be moved, the user should be told why rather than shown the same alert again. A logout while the alert waits should end the app cleanly, with the book untouched.

Today `NMBookProblemAlert::ask` builds a parentless `QMessageBox`, makes it application-modal and runs `exec()`. Tests can only answer it through the `answerer` hook, which skips the real box. That makes it impossible to check what parent or modality the box gets, or whether a second box follows. Starting a new book probably only moves the old `default.sqlite` aside. The sync keys in `UserDefaults` stay: `NMSingleRecordModelzoneChangesTokenKey`, `databaseChangesTokenKey`, `nm_is_category_synced` and the rest. So do `NMSyncOutbox.sqlite` and `NummoCloudOperations` in the documents folder. The empty book then resumes the old book's tokens and may upload the old book's pending work against a book that no longer has it.

The fix is mostly outside this test file. The alert needs to take a parent and be window-modal when it has one. It needs a way for tests to find and answer the box on screen, a separate "could not move" alert carrying the reason, and a message line warning about unsynced changes. The new-book path needs to move the outbox and the operations folder alongside the old file with the same dated suffix, and to drop only the sync keys. Here I pin all of that down against the real app wiring, both for damage found at the open and for damage found after the launch, where the new book is made at the quit.

To drive real alerts I use a small player on a 10 ms timer. It asks for the open alert and answers each new box with the next scripted answer, remembering the last box in a `QPointer` so the same one is not answered twice. This is better than extending the answerer hook. The hook would never create a `QMessageBox`, so parent and modality could not be checked, and the second, move-failed box could not be caught. The window test dismisses the box rather than clicking a button, as a quit signal would. It expects "quit": no new book at quit, `closeApp` returning false, and the file hash unchanged.

The move-failure case needs a folder the process cannot rename in. For a normal user, `chmod 0500` does it. For root, permissions do not stop writes, so I set `FS_IMMUTABLE_FL` through ioctl. If that is refused (no `CAP_LINUX_IMMUTABLE`), the test skips. The expected reason text is `strerror(EACCES)` or `strerror(EPERM)` respectively. The destructor restores the folder before `quit()`, and afterwards nothing carries a dated name. The outbox bytes and every sync key must still be there.

For the success case, the dated suffix comes from the kept file's name: `default-2*.sqlite` minus its leading `default` and trailing `.sqlite`, seven characters each. That yields a suffix starting with "-", which must also name `NMSyncOutbox<suffix>.sqlite` and `NummoCloudOperations<suffix>/1.op` with the original bytes. I call `UserDefaults::resetShared()` before checking keys, so the assertion reads what the settings file will give the next start, not an in-memory cache. `cloudURL` must still read "off". Each case first empties the book folder, so a leftover from the first case cannot satisfy the second.

Finally, the SIGTERM test runs `NM_APP_BINARY` as a real process with `NM_TEST_BOOK_ALERT=note`. It waits up to a minute for "nummo: book alert" in the merged output, then terminates the process. It expects a normal exit with code 0, the book unchanged and no dated copy, and kills the process if it hangs so a failure cannot leave it running.